When the loaded settings record has empty number masks, the startup shows the default masks in the edit fields. It does not treat them as the record's own masks, though. The channel checkboxes on the subscriber page are therefore left as the form starts, with every box ticked. A save afterwards also writes the masks back empty. An empty T/C or analog mask should instead leave those channels disabled, and an empty digital mask should leave the digital channels enabled for no number. The saved record should then carry the default masks, so the screen and the file agree.

In step 19 of RunStartupSteps, the code reads TNrFilter, ANrFilter and DNrFilter out of the record into local strings. It swaps an empty string for "---", "--------" or "000000000000" and pushes those strings into the named edits. The record itself keeps the empty masks. Anything that later decodes the channel checkboxes from the record, and the save path, therefore still sees nothing. A stored mask and an empty one take different paths, and the empty one leaves the grid untouched. I haven't traced every consumer of these fields. The checkbox decoding and MaskStash probably both read the record after this point, so they need a look.

The smallest fix is to write the default back with PutText whenever a mask is empty, at the same moment it is chosen. The record then holds the same value as the edits. The other option is to teach each decoder and the saver their own fallback. That would repeat the defaults in several places and let them drift apart. Putting the defaults into the record makes everything later in the startup uniform. The cost is that saving right after a start now writes the default masks instead of blanks.

That cost affects an existing test. SaveAfterStartWritesBackWhatWasRead has to expect "---", "--------" and "000000000000" in the saved record. I also want a new test that starts from a zero file. It should build a partial grid on the subscriber page with every box checked, as the form starts. The grid covers T1, A1, D01 and D12, each with its "dis" box and bits 1 to 4, plus a DNrFilter edit. After FormCreate, the test checks that the DNrFilter edit shows the digital default. MaskStash should be the three defaults joined. The T1 and A1 disable boxes should be checked, the D01 and D12 disable boxes unchecked, and every bit box unchecked. That pins down that decoding really runs from the defaults.